While a link is open, the main window polls the device every 1 ms, even when nothing is arriving. An idle open port keeps the program waking up a thousand times a second for nothing, which wastes CPU and power. On a quiet line, polling should wait on the device instead of the clock. The window must still show new bytes at once. It must keep the steady rhythm while data flows and never run two polls at the same time. Open and close must still start and stop polling exactly as they do now.

Today `tmrPort`, a precise 1 ms QTimer, drives `tmrPortTimer` directly. `btnOpenClick` starts it when a link opens and stops it on close. The window tests use `tmrPort->isActive()` as their signal for whether the window is polling. The layout, open/close, failed-open and language tests all check it. `DeviceDisappearsWhileOpen` counts `QTimer::timeout` to show that the poll keeps running after the pty master goes away. The cost comes from the timer never caring whether the descriptor has anything: an idle open port ticks at full rate forever.

I'll put a small gate, `PollGate`, between the timer and the slot. The window's `PortPoll` is started with the active link's fd and emits `tick` on `tmrPort`'s rhythm while the link may have data waiting. Once the line goes quiet it lets the timer stop and waits for the descriptor to become readable. I keep `tmrPort` and its 1 ms interval, so `LayoutAsDesigned` can still check `interval() == 1`. Rewriting the polling loop inside `tmrPortTimer` would mix read logic with scheduling. Replacing the timer with a bare socket notifier would lose the fixed rhythm under load. The gate has to promise what the old comment relied on: a tick never starts while another is still running.

Because of this, `tmrPort->isActive()` no longer means "the link is being polled". On a quiet open line it is false. So every test that asked the timer about open or closed state has to ask `PortPoll->IsOn()` instead. Every spy or disconnect on `QTimer::timeout` moves to `PollGate::tick`, except the spy in the quiet-line receive test, which gives way to direct calls of `tmrPortTimer`. That covers the window tests here, the net-window tests, the receive tests and the benchmark. The benchmark's gap measurement also needs resetting at the start of the stream, because the idle phase now legitimately has long gaps.

The test that needs the most care is the vanished device. After `CloseMaster` the descriptor probably reports a hangup, which counts as readable. The gate must then keep ticking rather than fall asleep, and the window must keep its open look and show nothing. Counting at least 20 gate ticks pins that down. Elsewhere, a quiet line should stop the timer, and the next byte should still arrive promptly.